Our transport interface sends every packet the moment it is handed over, so a tick's worth of messages to one peer leaves as many small datagrams instead of sharing one. Unreliable delivery is also weaker than it claims: a large unreliable packet is split into fragments that block everything behind them on the channel, which defeats the point for state the next packet replaces. Finally, ending a connection says nothing about why, so a client turned away cannot tell a full server from a started match. I want batching, unreliable traffic that never stalls, and disconnect reasons.

Today `send` is the only way out: the ENet implementation hands the packet to `enet_peer_send` and then calls `enet_host_flush` right away, so every call is its own trip to the socket. For `Unreliable` it passes no flags, and ENet turns an unreliable packet bigger than a datagram into reliable fragments. Those hold back the channel just as any reliable packet does. The enum comment only promises "may be lost; never arrives twice", which says nothing about ordering, fragments or stalls. `disconnect(peer)` takes no argument, so the other end's Disconnect event cannot carry a cause.

I split sending into a pure virtual `queue` that only enqueues and a pure virtual `flush` that pushes out what is waiting. I keep `send` as a plain non-virtual member that queues and, only if that succeeded, flushes and returns true. Existing callers keep their meaning, and implementations provide just the two primitives. Queued packets also leave on the next `poll`, and I document that. I considered a "don't flush" flag on `send` instead, but a separate queue/flush pair makes the intent clearer at call sites. On the ENet side, unreliable packets get `ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT`. The comment must now say what that costs: a fragmented packet is lost whole when one piece is, a late packet is dropped, and reliable traffic on the same channel would still hold it back. `disconnect` gains a `reason`, a number both ends agree on, with 0 meaning nothing.

Every implementation of the interface needs updating, including any test fakes. So does every `disconnect` caller: `GameServer::shutdown` passes 0, and join refusals should carry their `JoinRefusal` code. The event type probably needs a field for the reason, which still needs a look. Tests should pin down a few things. Queued packets are not delivered before a flush or poll. `send` still returns false for an unknown peer or a bad channel. The reason given to `disconnect` arrives in the peer's Disconnect event. A lost fragment of a large unreliable packet does not block later packets on that channel.